The load-then-save round-trip test for the full committed settings file re-checks parsed fields, such as the second VST folder and the installed plugin entries, that another table-driven check already covers. That duplicates expectations in two places. The test should focus on whether the bytes written back match.

LoadThenSaveGivesTheSameBytes loads the committed full.cfg, which has leftover bytes after each path's terminating zero. It then asserts no messages were shown and checks two windowRect values. It also asserts Settings.VstFolder2 and the exact InstalledEntries() list before going on to save. The parse results of full.cfg are probably already pinned by the test driven by parsed.tsv. So the folder and plugin-list assertions here are a second copy of the same facts, and any change to the expected parse would have to be made in both places or they drift apart.

I'll drop the VstFolder2 and InstalledEntries expectations and leave a short comment saying that parsed.tsv owns the parse of full.cfg, while this test is about what survives being written back. I'm keeping the empty-messages check, the windowRect checks, the status-text and centred checks, and the rest of the round-trip. I should confirm that parsed.tsv really lists full.cfg's folder and plugin values before removing them here.